On the result page, the "before" pane always shows the picture exactly as it was opened. After crops, mirrors, rotations or resizes it no longer lines up with the "after" pane, so the colour changes are hard to compare. The before pane should get the same geometry as the working image, but none of the colour changes. Users should be able to switch back to the picture as opened, and that choice should be remembered between runs. A click on either pane should open the large viewer, with before and after there to compare.

Today OldPaintBoxPaint draws OrigDib, the picture as it was opened, and ErgPaintBoxPaint draws the working image. Only PaintBox2MouseDown opens the viewer, with WorkDib alone. To show the before pane in register, I will keep a BeforeRegister helper. It builds a picture from the history's geometry steps, and it only rebuilds when the steps that shape the picture change. BeforePicture returns OrigDib when the box is checked, and otherwise the picture in register. If there is nothing to put in register, that helper returns no bits, and I fall back to OrigDib. Building the picture can be slow, so MakeBeforePicture does it up front, with the wait cursor and the progress bar. It does nothing unless the result page is current and the box is unchecked. I will call it from PageControl2Change, from RepaintWorkDib, and when the box is toggled. I will build during a paint only if it comes before MakeBeforePicture. A paint gets a NullProgress, in case it comes first. The viewer code moves into a shared ShowViewer(before), so that every click path uses it.

Tests should check the following. After a mirror plus a brightness step, the before pane is mirrored but not brightened. After a scan, the before pane shows the scan when in register, and the opened file when the box is checked. A click on either pane shows the viewer with the right side first, and with both the before and the working picture. The checkbox state carries over to a new form.